Three fuzz targets each check that what they wrote reads back cleanly, and each carries its own copy of the same decoder setup, row loop and teardown. The copies have drifted. One reads rows into a fixed 20×3 sample buffer that only fits narrow images, and another does not check that its row allocation succeeded. I want one shared strict read-back beside the other fuzz helpers. It should stop the process at once on a fatal error or any warning, size its row buffer from the actual output, and be used by all three targets.

Today each read_back clears a static decompressor and error handler, installs the shared handler, and does setjmp straight into __builtin_trap. It then creates, reads the header, reads every scanline, finishes, traps if warning_count is nonzero, and destroys. The bodies differ in small, accidental ways. One frees the row before finishing, two never check malloc, and one uses a fixed stack array whose size bears no relation to output_width. The writer target also has a non-integral-sampling branch that reads coefficients instead of rows, so the shared pieces must let the caller choose between rows and coefficients.

I'll split the work into create, read rows, and finish, and keep source setup and header reading with the caller. The callers differ there: one reads an abbreviated tables stream first, and some compare dimensions. Rather than keep setjmp in every caller, I'll point fatal_error at a handler that calls show_message and then traps. That way the stop happens inside the failing call, with that call's stack, and no jump buffer has to be live. The row buffer is malloc'd as output_width × output_components, and a failed allocation aborts.

The record stays static and is reused across runs. Create memsets it, and finish frees the row and sets it back to null, so a run that takes the coefficient path (and leaves row null) frees nothing harmful. Finish now runs jpeg_finish_decompress before the warning check and before freeing. Each target's corpus should still run clean, while output that fails to decode or raises a warning on read-back should still trap.